The SignalControls tests have two SIGTERM cases that overlap heavily. One raises a single SIGTERM and checks that it becomes one stop on the control thread and that shutdown leaves the controls not running. The other raises several SIGTERMs and counts the stops. Fold them into one test that covers everything both cover today, so the suite is shorter and the checks live in one place.

Right now TermBecomesAStopOnTheControlThread guards SIGTERM, starts SignalControls with ControlSource::Service, and raises SIGTERM once. It waits on log.arrived within kBound, then checks that log.stops is 1 and that log.onCallerThread is false. It also checks that running() is false after stop(). EverySignalIsOneStop does the same setup but raises SIGTERM in a loop, waits for each arrival, and only checks that the final stop count is 3. The multi-signal test already does everything the single-signal one does. It is only missing two checks: the thread check and the running() check.

I will replace both with EveryTermIsOneStopOnTheControlThread. It keeps the loop and waits on each arrival, so a slow delivery can't be miscounted. After stop() it checks that running() is false, that there are exactly 3 stops, and that onCallerThread is still false. Since onCallerThread is checked only once at the end, this probably relies on the handler latching the flag if any stop ever arrives on the caller thread. That is worth confirming in ControlLog. If it only records the last call, the check would be weaker than the old one.